The wire trace that tests use only records lines; nothing checks that the link keeps the controller's minimum gaps between frames. That matters most when the window's thread hangs while keys, Disconnect or Connect are pressed: the words must still reach the switch, spaced as it needs. Journey tests should fail when any frame goes out too soon after the one before it. The trace's lock should also be one a race detector can follow.

Today WireTap installs a message handler that keeps every "orvik.wire" line under a QMutex, and lines() returns a copy under the same lock. Nothing reads the timing out of those lines. The link is now fed from other threads through an inbox guarded by a std::mutex, and the journeys run the real window against a separate link thread, with a new "stall" step that blocks the window. I want a race detector to see every lock on that path, and I probably can't count on it understanding QMutex. So the tap moves to std::mutex with std::lock_guard. The behaviour stays the same: the lock covers both the append and the copy.

For the check, I scan lines() and look only at TX lines, read as "1234 ms TX 5 ... |IGT3;|". Field 0 is the millisecond stamp and the last field is the ASCII form of the frame. A poll (|IGT3;|) needs at least 150 ms after the previous frame, and any other word needs 100. The firmware query |IGW;| at Connect waits for nobody, so it is never flagged. It still becomes the previous stamp, so the first word after Connect is measured against it. The first TX has no previous frame. Because the stamps are whole milliseconds, a true gap just over 100 can read as exactly 100, so the test is strictly less-than. I use w.value(2) so that a short line doesn't index out of range. The result is the first offending frame and its gap, or an empty string.

The journeys hold a WireTap for the whole run and compare the fault to an empty QString at the end. A "window that hangs" row should pin this down: stalls with keys pressed, with nothing pressed, and around Disconnect/Connect.